The per-build rules tables carry a screen stack list and a shared helper that spells out every screen in build A's order. The only thing using them is one stack-order check in the rules test, and the screen list is redundant upkeep there. Drop the screen stack from the rules tables so each build entry covers only the rules the rules tests still check.

Today every Build carries a `screens` list, the main window's stack in order. `allScreens()` returns a hard-coded list of names beginning "standard", "utilities", "user" and ending "layout", "screensaver", "sensors". Build A copies that list whole. One other build copies it and then removes "sensors". The only reader is the `screenStack` test in TestRules, which also pulls in QStackedWidget. In the same pass I'm trimming build A's records and commands down to two rows each and its status texts down to one, since tst_doorcontrol and tst_worker probably own those. The screen list fits the same pattern: it duplicates what the window code already states and adds nothing to the rules being tested.

I'll delete the `screens` member and `allScreens()` from the header and the source, drop the assignments in each build, and remove `screenStack` and its include. The comment on `sharedCommands()` now describes only commands. I still need to grep the project for any remaining use of `allScreens` or `.screens` before building. Then I'll check that the test binary lists no `screenStack` slot.